The readiness wait in `download` duplicates the loop in `measureChild`: poll the bare session's output or the program's log until a marker appears or a timeout passes. Keeping two copies in sync is error-prone. Both should share one wait with the same behaviour.

Right now `download` keeps its own loop, guarded by a `QElapsedTimer`. A bare session waits up to 100 ms for output and checks whether the next line starts with "ready". Otherwise the loop sleeps 100 ms, opens the log file if it is not already open, seeks to the start, and searches everything it has read for "TorrentManager::resumeTorrent resuming:". The loop stops once it is ready, once 120000 ms have passed, or once the child stops running. `measureChild` has the same loop, differing only in its markers ("seeding", "MainWindow: first paint") and its 300000 ms limit.

I'll move this into a helper, `waitUntilReady`, declared in the shared header. It takes the child, the `bare` flag, the log path, both markers and the timeout, and returns as soon as a marker matches. I'm not giving it a callback or a polymorphic reader, because the only thing that varies between callers is data. The shared source needs `QElapsedTimer`, `QProcess` and `QThread` includes, and the header gets a forward declaration of `QProcess`.

One behaviour in the bare path must stay the same: only one line is read per ready-read, so a marker that arrives after other buffered lines may be noticed late. A test should check that the helper returns true for each marker and false when the time runs out or the child exits.